The diagram benchmarks only cover simple binary databases such as pb-sn, cu-mg, cu-ni and al-zn. None of them exercises databases whose binaries need the general sublattice phase handling, and none draws a diagram from the multicomponent files. Those files are only benchmarked for reading. The diagram benchmarks should also time binary diagrams from these heavier databases. Then regressions in the general sublattice path and in multicomponent files show up in timings, not just in read speed.

Right now the database_diagram benchmark is captured for a handful of small binary files, each with a pair of element names and the DATABASE_THREADS setting. The multicomponent files cost507.tdb, steel1.tdb and fe-mn-c.tdb appear only under read_database, timed in milliseconds. The diagram benchmarks therefore probably never reach the slower general sublattice code, and any performance change there goes unmeasured.

The simplest fix is to reuse the existing BENCHMARK_CAPTURE pattern with new capture names, file names and element pairs. I place them next to the current diagram captures with a short comment saying why they are there. I pick binaries that need the general sublattice phase: Al–Ni, Al–Fe from al-fe-2009.tdb, Mo–Re and Ag–Sn from solder.tdb. For each multicomponent file I add one representative binary: Fe–C from steel1 and from fe-mn-c, and Al–Cu from cost507. I don't add every binary of the multicomponent files, because that would make the suite run much longer for little extra signal. I keep DATABASE_THREADS so the new timings can be compared directly with the existing entries.

I still need to check a few things. Each data file must be available wherever the benchmark resolves database paths. The element symbols must match the uppercase names used in those files. Since Fe–C shows up twice, the capture names must stay distinct. If any of these databases cannot yet produce a diagram, the benchmark will fail rather than quietly measure nothing, so I run the suite once to confirm every new entry completes.